Several window, command and runner tests set up their game folder with only an engine config, so there is no game for the engine to actually run while the test drives it. They should start a minimal game that just sits idle. The oversized scaled-picture test should also count the size message and the error dialog separately.

The window harness, the command harness, the X11 window check and the vxrun relative-dump test all prepare their folder through test::WriteEngineConfig alone. These tests care about window sizing, full screen, commands and frame dumps, not script behaviour, but startup probably expects a real game to load. I'd rather not have each test write its own script. I'll use a shared helper from a script-project support header, test::WriteIdleGame, which takes the same folder and EngineConfig and also provides a do-nothing game. Every caller just swaps the call and includes the header, and the game_width, game_height and resizable settings pass through unchanged.

In ScaledPictureWiderThan8192IsRefused, RegrowScaledPicture at 8193 wide still has to fail, set last_code to 100010 and leave scaled_picture empty. Right now the test expects message_box_count to be 2, lumping the size message together with the error dialog. The headless desktop probably tracks error dialogs in their own error_dialog_count, so the test should pin exactly one message box and one error dialog. That keeps a stray extra dialog of either kind from going unnoticed.